Extracted names follow the code page of the machine doing the install, not the code page the package was written in. On Windows that is the system ANSI page, and elsewhere the raw bytes are written as they are. A package built for Cyrillic (CodePage 1251 in SETUP.LNG, qstpack create --codepage) therefore comes out garbled on a Western system. The setup program knows the package's code page, and it needs a way to tell the SDK, so that every file and folder is written exactly as the publisher named it: UTF-16 on Windows, UTF-8 elsewhere.

Today ExtractTreeNative asks qstsdk::EntryCodePage() for the code page on every tree extraction. It hands that to plan.Load and ignores the result. The package carries no code page of its own. On the POSIX side NativeName ignores its codePage argument and copies the component's bytes unchanged. So whatever the publisher stored is read in the system's page, or not converted at all.

I'll put a codePage field on QstPackage and set it to qstsdk::EntryCodePage() in OpenNarrow, so behaviour stays the same until a caller says otherwise. ExtractTreeNative will read the field and return QST_BAD_PATH if plan.Load fails, instead of going ahead with a table that never loaded. The new QstSetCodePage checks its argument before it touches the handle: 0, or any page TreePlan cannot load, gives QST_BAD_ARGUMENT. Only single-byte pages can load, so 65001 fails. Inside WithPackage it refuses with QST_BUSY while extracting is set, so a progress callback cannot change the page in the middle of a tree. Setting it once per package, rather than passing it to every extract call, keeps the existing signatures unchanged.

Other code has to follow. The POSIX NativeName must turn each byte into UTF-8 through a per-page table, cached behind a mutex. The setup program should call QstSetCodePage when its page is not CP_ACP, and widen the root and the current file name with that same page. A test should write accented names, extract them under 1252 and then 1251, and check the resulting UTF-8 paths. It should also pin QST_BAD_ARGUMENT for 0 and 65001, and QST_INVALID_HANDLE after the package is closed.